Each command's usage line, its place in the general usage's command list, and its failure message are written out separately wherever they are needed. The option commands, for example, print hard-coded usage strings when given no request. Those copies can drift from the command table and from each other. Each command's usage line, list group and summary, and failure text should live with that command's entry, so that every place printing them reads the same text.

Today CommandRow holds the command id, the word, implicit_device, the argument kind and rule, the help text, the two handlers, and the package_files, available and writes_adapter flags. Nothing on the row gives a one-line usage, a group or summary for the general usage, or the text printed after "Error: ". Code that needs these probably spells them out itself. zeltnvm_option_command, for instance, picks between two literal setoption/getoption syntax strings by comparing the command against CMD_SETOPTION. I am adding usage, a CommandGroup (none, firmware_update, query, configure, debug), summary and failure to the row. A summary may run over several lines, and a null failure means "Unknown". The option command then prints command_row(command).usage instead of its literals.

Rather than a separate side table keyed by command, I put the fields on the row itself, because the table is already "every row, in enumeration order" and lookups by command already exist. With four more fields, positional initialisers get fragile, so I give every member a default (CMD_NONE, empty strings, false, nullptr, ArgumentKind::text). Rows can then name only what they use, and rows that leave out the new fields still build. The default for available is false, so any row that relies on defaults must set it explicitly. I still need to check each existing row for this. The usage text has to match the first line of each help's syntax. A test should check that, and that every row in a group has a non-empty summary. It should also check that getoption and setoption with no request still print their old usage lines.